The art canvas and stamping code has picked up clutter. Several mask helpers and a shadowed-stamp helper are declared and defined but nothing draws with them. Some header comments no longer match their functions: the FillEllipse note talks about a "*2" half-pixel trick, and the DitherShade note describes a `lo`/`t` pair that the function does not take. A few table constants use a `k`-prefixed style that differs from the rest of the code. I want this tidied so the code says what it does and carries nothing dead, with no change to any generated image.

In the canvas source, `Dilate`, `Edge` and `CentreIn` sit between `DistanceField` and `Embolden`, and all three are declared in the header. `Dilate` thresholds a `DistanceField` against r. `Edge` marks set pixels that have an unset 4-neighbour. `CentreIn` copies a mask into a box of the given size, offset to the centre and cut if the mask is larger. I believe no caller uses any of them. The one centring path I know of is `StampCentred`, and it computes its own offsets. `StampShadowed` in the stamping helpers looks unused too. Before deleting each of these I'll grep the project to confirm. Removing the shadow helper also appears to leave `<functional>` unneeded in that header, but I'll check that nothing else there relies on it.

Several smaller fixes go with this. The Bayer table inside `BayerLevel` and the rank-name table become upper-snake constants (`BAYER`, `RANK_NAMES`). The values and indexing stay exactly the same, so dithering and rank labels don't change. In `StampOutlined` the neighbourhood test currently reads `thickness + (thickness > 1 ? 1 : 1)`. Both branches of that ternary give 1, so I'll write it as `thickness + 1`, which changes nothing. The comments get rewritten to match the code: FillEllipse samples radii around (cx, cy) at pixel centres, and DitherShade rounds a fractional shade in 0..15 using ordered dithering.

I'm deleting these helpers outright rather than keeping them around for later use. They are small and easy to write again, and dead code with out-of-date comments is exactly the problem being fixed. The real risk is a missed caller, and the build will catch that. For testing, a golden-image comparison of the rendered art before and after should match exactly. In particular it should cover the rank plaques, which use `StampOutlined` with thickness 1 and 2, and the dithered gradients.